The configuration window's File menu has no list of recently used configuration files. To reopen a file loaded or saved a moment ago, the user has to browse for it again through "Load from PC". Loading and saving also have no keyboard shortcuts. I want the File menu to list the most recent configuration files, newest first and numbered, placed just above "Exit". Each entry shows the file name, and its full path appears as a tooltip. Choosing an entry loads that file. Ctrl+O and Ctrl+S should load and save wherever the focus is in the window.

Today buildMenu walks kMenu, creates each menu on first use and puts a separator before "Exit". Every action gets an "id%1" object name and is wired to runCommand(id). The actions are kept in actions_, since both action(id) and the new shortcut code look them up there. Nothing in the window knows about files once a load or save has finished. The logic side is also gaining recentFiles(), which reads the list from the host's settings path. It adds paths after a successful load or save, and onCommand sends kRecentFile1 and the four ids after it to loadRecentFile.

For the menu I create a fixed set of kRecentFileCount slot actions once, just before the Exit separator, with their own separator ahead of them. They start hidden, get the ids kRecentFile1 + i, and go through runCommand like every other item. That keeps the decision about what a slot loads in the logic class. The other way would be to clear and rebuild menu entries each time, but that gives up stable object names and ids. I refill the slots on the File menu's aboutToShow because the list can change from a load, a save, or a vanished file that loadRecentFile drops. I also refill them in showEvent so the actions are already in the right state when the window opens, before the menu is ever shown. The count has to agree with the ids onCommand routes.

Edge cases: with fewer files than slots the extra slots stay hidden, and with none the separator is hidden too, so the menu looks as it did before. The text is "&N name", so the digit works as a mnemonic. Two files with the same name in different folders are told apart by the tooltip holding the full path, which needs setToolTipsVisible on the menu. For the shortcuts I set Ctrl+O and Ctrl+S on the existing Load and Save to PC actions and also add those two actions to the window itself. A shortcut that lives only in the menu bar's menu may not fire when focus sits deep in a page, and attaching the actions to the window covers all of it. The menu texts stay unchanged.

A test should check three things about the slots. An empty list hides all of them and the separator. After a load, slot 1 is visible and shows the file name, with the path as its tooltip. Triggering slot i runs command kRecentFile1 + i. It should also check that Ctrl+O and Ctrl+S reach the load and save commands while focus is in a page's field.